Each handoff step (target release, updater apply, bootstrapper launch, self-update handoff) keeps its own copy of the status-word table. Each copy has the same out-of-range fallback to "invalid-request" and the same finish-result boilerplate, and name lookups take a raw integer instead of the status enum. The step results and their words must stay the same. I want all of this shared in one place, so that the steps cannot drift apart and callers pass the typed status.

Today the target-release code holds a plain array of four words. TargetReleaseStatusName takes a std::uint32_t, indexes the array, and falls back to the InvalidRequest entry when the index is past the end. Finish casts the enum into result.status, copies the message, and returns the result. The updater-apply and bootstrapper files repeat the same lookup and finish code. So a mistake in that logic, such as an off-by-one bound, would need fixing in several places. Lookup by raw integer also lets a caller pass any number.

I'm moving the lookup into a core header, core/status_result.h. It holds a constexpr table keyed by the enum type, with its fallback stored beside the words, plus a shared FinishStatus helper. The name function then takes TargetReleaseStatus directly and just calls the table, and <array> is no longer needed here. The signature change affects every caller that passes result.status. Those callers probably still store a std::uint32_t, so each one needs a look to see whether it compiles or needs a cast, as do the headers that declare these functions. A test should check that each enum value maps to its word in order, that an out-of-range value still gives "invalid-request", and that finishing a result sets both status and message.